In the per-scenario JSON, the day-step lists "anadidosDia" and "quitadosDia" currently carry one entry for every day of the chart, and nearly all of those entries are empty arrays. A year-long chart therefore writes hundreds of "[]" for the few days that have movements. It would be better to list only the days that have movements, keyed by their ISO date ("aaaa-mm-dd"), with each date mapped to its indexes. The "puesto" and "quitado" per-point arrays are no longer wanted and should stop being emitted.

Right now appendScenario walks the chart series and builds several per-point strings, each element prefixed by a comma unless it is the first. For day steps it adds one array to addedDays and one to takenDaysText for every day. For a day with no movements that array is empty, and for taken days it is also empty when index runs past takenDays. The result is two positional arrays of arrays that line up with the balance arrays but are almost entirely "[]". The same loop also fills putIn and takenOut from point.putIn and point.takenOut, and these are written as "puesto" and "quitado".

I want date-keyed objects instead. I'll add a small helper that skips days with no indexes and otherwise writes "date":[indexes], putting a comma first unless the buffer is still empty. The empty-buffer check takes over the job of the shared comma variable, which cannot be used here because skipped days would leave leading or doubled commas. Keying by isoDate(point.day) keeps each entry self-describing, so a reader no longer needs positional alignment with "saldos". I'll keep the existing keptCount adjustment on movement indexes. When index is out of range for takenDays, I'll simply skip the call instead of building an empty vector. The wrappers change from brackets to braces, so a day step with no movements still produces a valid empty object.

Dropping "puesto" and "quitado" means deleting those two accumulators and their keys. Any reader of this JSON that consumed them, or that consumed the positional day arrays, probably needs updating too. That still needs a look.

The test should pin down the exact lines. In the existing scenario, "anadidosDia" should hold only the added movement's day. "quitadosDia" should hold only the first of each month where the taken movement recurs, with no empty entries. The test should also confirm that the objects have no leading comma.